The comments in the page manager's header still name the errors it raises by bare numbers: 20186, 20089, 20153, 20090, 20091 and 20097. Someone reading the header cannot tell what each number means or find where it is raised without searching for the literal. The comments should name each error by its symbolic name, the one the code uses and the one other headers across the project now cite. The documented behaviour itself must stay as it is.

The declarations of GetPage, ReleasePage, CheckNoUncommittedPages and the private CheckPageType each carry a comment that lists the error numbers they raise. GetPage raises 20186 for session -1, 20089 for an unreadable page, 20153 for a page of the wrong type and 20090 when another session holds the page. ReleasePage raises 20091 for a release without a matching use. CheckNoUncommittedPages raises 20097 "Cannot free non-commited pages". The neighbouring headers now write the same errors as kSessionIdInvalid and kUncommittedPagesLeft, and this file should match them.

The mapping I intend is this:
- kSessionIdInvalid for 20186, as the disk-table cache header already uses it.
- kPageNotRead for 20089.
- kPageTypeUnexpected for 20153, in both GetPage and CheckPageType.
- kPageUsedByOtherSession for 20090.
- kPageReleasedTooOften for 20091.
- kUncommittedPagesLeft for 20097, as the database-data header already uses it.

I still need to check each name against the error table so no comment points at the wrong constant. 20089 and 20090 sit next to each other, so those two are the easiest to swap by mistake.

I keep the message text "Cannot free non-commited pages", including its spelling, because it is the literal users see. Only the comments change, and every signature and behaviour stays the same, so no test changes. Rewrapping the GetPage comment to fit the longer names is fine.

One useful check is a grep of the header for leftover five-digit error numbers. I should also confirm that each name I use exists and carries the value the old comment gave.